When the read-data move dialog moves ticked files, a power cut just afterwards can lose them. The move counts as done even when the folders involved were never confirmed written to disk, and the date folders it creates may vanish along with whatever was moved into them. The move should only be reported successful once both the files and every folder on the way to them are on disk. Otherwise the user should see a clear message that the write to disk could not be completed.

Today moveTickedFiles makes the destination with Fnc_MakeFolder and opens it as an fs::OpenFolder. When Chk_Move is set, it enters the yyyyMM and then yyyyMMdd folders beneath it. After that it calls fs::moveFile for each file. Underneath, the rename path calls fsync on both folders and ignores what comes back. Nothing makes sure the destination folder's own name, or the date folders' names, reach disk before files go into them. If a folder's name is lost in a power cut, the file inside is lost with it.

On the file-system side, moveFile gains a NotSynced result and only reports Moved when every sync succeeds. OpenFolder::enter syncs the folder it enters from and returns EnterResult::NotSynced if that sync fails. A new syncParent syncs the folder that holds the destination. In this dialog I call syncParent right after opening the destination. I also treat a MakeFolderRefused code as the same failure, because Fnc_MakeFolder probably reports it when the folder could not be confirmed. When entering a date folder returns NotSynced, I stop before any file moves. Both cases show one "フォルダの作成に失敗しました" box with the path, through a shared lambda, so the checks don't repeat it. I do this here, ahead of the loop, and not per file, so that no file goes into a folder that is not yet on disk. moveRefusalText also needs a case for NotSynced so that a failed sync after a move gets its own text and does not fall into the generic failure.

Tests should use the failing-sync helper to fail a sync on the destination's parent and then on a date folder. Each time, the folder message should appear and no file should move. A failing sync after the rename should produce the "ディスクへの書き込みを確定できません" refusal text.